When the built-in speech model can't load because the helper program that loads and runs models won't start, the Chinese error names "corvale-model-trial". That name doesn't say what the program is. It should name the model server, "corvale-model-server", so the message matches what users find installed and what the engine's log reports.

Right now engineStartFailureMessage checks whether the error's domain is kModelErrorDomain and its code equals ModelLoadFailure::trialUnavailableCode. If so, it builds a fixed Chinese sentence that hard-codes the program name corvale-model-trial around the loader's English description. The program is being renamed to corvale-model-server across the platform layer. ModelHosts becomes ModelServerConnection, raiseTrialUnavailable becomes raiseServerUnavailable, and the code constant becomes serverUnavailableCode. So this branch has to compare against the renamed constant, or it won't compile.

The sentence itself also has to change. The description passed in will already contain the new path (for example /b/corvale-model-server), so keeping "trial" in the Chinese part would contradict the loader's own words in the same message. I'm keeping the literal rather than deriving the name from the path, because the sentence should name the program even when the reason text carries no path. The test table in the model-message test pins the full expected string for this code, and it has to be updated to the new name in all three places. Build and install steps that produce the server binary probably need a look too.